The main-window batch tests and several neighbouring test files don't follow the project's formatting style. Many lines run past the column limit: long SQL insert strings, the refusal message, file-existence checks, and one-line struct definitions. Lambdas and calls are also wrapped by hand in ways the formatter would not produce. Every later edit to these files then picks up unrelated whitespace churn, and a format check over the tree would flag them. The goal is to bring these test sources in line with the formatter's output while leaving every test's behaviour, SQL text and expected messages exactly as they are.

The batch fixture's SetUp seeds three receipts into wy_djb from a struct laid out on one line. It then runs an insert whose string literal is split into three pieces, the first two of which overrun the column limit. The rest of the file has the same problem in other places: the single-row insert in AReceiptTheFormCannotShowStopsBothRunsBeforeAnythingChanges, the long refused message, the ternary that builds shown in RunsOverSeveralReceiptsShowTheirProgress, and the QFile::exists check at the end of ProgressStaysUpWhenClosedDuringTheRun. The PreviewOpened connection is hand-wrapped across three lines, although its lambda body would fit on a continuation line. None of this is wrong in behaviour. It just isn't what the formatter emits.

The cause is simply that these files were written or edited without running the formatter afterwards. The same thing shows up in the receipt-print tests, the main-window tests, the glyph tests and the data-module tests. So I'd rather run the formatter over the test sources as a whole than patch this one file by hand. Hand-tidying would probably drift from the configured style again. Anything I reflow differently from the tool would just be rewritten on its next run.

That means accepting the formatter's choices even where they look slightly odd. The long insert in SetUp gets re-split so that a short fragment like "je5, " ends up on a line of its own. The anonymous receipt struct expands to one member per line. Exec calls whose first argument is a long literal get the literal moved onto its own line after the open parenthesis. Re-joining these by hand to make them prettier would defeat the point. If a layout really bothers me, the fix belongs in the format configuration, not in manual edits. In the other files the tool also reorders includes so that gtest sorts ahead of the Qt headers within the same block. That order makes no difference to compilation here, so I'll let it stand.

The real risk is string literals. The formatter breaks a long literal into adjacent literals, which the compiler concatenates, so the SQL and messages should come out identical. I still need to confirm that every split keeps its spacing. Each fragment of the wy_djb column list and values list except the last has to end with ", " so that no two tokens run together. The refusal text contains full-width punctuation and the range -99999.99 to 999999.99. It only moves to a continuation line and is not split, which matters because the test compares it exactly against what the prompt shows. The Refused helper in the receipt-print tests gets the same treatment, with .arg moved to the next line.

Nothing outside the tests should need to change. These are pure reflows, and no identifiers, arguments or expectations move. The include reordering is the one change that isn't purely within lines. It's worth a glance that no header in those files depends on being included after a Qt header, though probably none does.

To check the work, the suite should build and every test should give the same result as before, especially the Batch tests that compare exact prompt text and the SQL-seeded row counts. A dry run of the formatter over these files should then report no further changes, which shows the files now match the tool's output rather than my guess at it.